When a southern-hemisphere wall, one that faces the pole from south of the equator, is turned into its northern equivalent with "Trasforma", the Babylonian, temporary (unequal) and Italic hour numbers drawn afterwards should still describe the real place. They should sit on the real place's summer solstice, which is the December sun, at the hours of the real place's own day. Every hour whose sun lights the plane inside the frame should carry its number. At present nothing checks this case, so a placement that follows the equivalent wall's day instead of the real one could go unnoticed.

The hour-number tests for walls cover several things: frames, days without sunset, and dials first entered as horizontal. None of them covers a plane south of the equator after "Trasforma". In that case the drawing stands on an equivalent wall north of the equator, but the person using the dial lives at the real place. Work elsewhere, such as the zodiac placer taking the real place's longitude from its run, suggests the engines are being made to respect the real place once a dial is transformed. The hour numbers need the same guarantee.

I want an independent expectation, not a comparison against the equivalent northern wall's own output, because that output is exactly what might be wrong. The shadow model helpers give me that. testing::BuiltPlane builds the plane as typed (latitude -30, declination 180, inclination 45, stylus 0.1). The summer day's declination is -23.445°, and H0 comes from SunsetHourAngle at the built plane's latitude. For each member, Babylonian, temporary and Italic, I convert each hour to an hour angle through the member's own hourAngle with that H0, which is the real place's day. testing::ShadowOfSun then gives the expected point on the plane.

Not every hour gets a number, so the test skips hours that fail any of four conditions. The sun must face the plane (facing > 1e-9) and stand above the horizon (the sun direction's u > 1e-9). The shadow must also fall inside the frame, with both |X| and |Y| below 10. The remaining hours must match the written numbers in order. Each number's text must parse to the hour. Its x must equal the shadow's X within 1e-7, and its negated y must equal the shadow's Y. No extra numbers may be written.

For the Italic list I put 12 before 11, probably the order in which that routine writes its numbers. I should confirm this against the routine. I also require at least four numbers per member, so the test cannot pass with an empty drawing.

The setup ticks ck_Etna off and types longitude 7, so the test runs on true time while a longitude is present. It asserts QuadranteTrasformato is 1 after the click, then calls LeggiDatiPiana, which should read the transformed wall into the run as the routines will see it. If the routines still use the equivalent wall's latitude or day, this test should fail on the positions. That failure would point to where the real place's values must be carried through.